The listing code is harder to follow than it should be. The CSV and TSV formatters are two separately named objects that hold exactly the same functions: the real difference between them lives in the listing's own description. So choosing "the CSV one" or "the TSV one" means nothing, and a reader is misled into looking for a difference. The name for that per-session description, "spec", also says little. In the column-binding header, the title buffer's size repeats the number 49 instead of using its named limit, and a stray comment fragment sits below the constants. Behaviour must not change.

Today ShowResultSet picks one of three formatters from spec.format: CSV_FORMATTER, TSV_FORMATTER or TABLE_FORMATTER. The CSV and TSV objects are both built from DelimitedBegin, DelimitedRow, DelimitedEnd and DelimitedRelease, so they are identical. Everything that actually differs is decided inside those functions from lpListing->lpSpec->format. Separator returns a comma or a tab. AppendField chooses CSV or TSV quoting. DelimitedRow writes "\N" for a NULL only in TSV. The two names are a distinction without a difference.

I could make the two formatters truly different by giving each its own separator and quoting functions. But the branching on format is already spread through the delimited code, so that would leave two places deciding the same thing. Instead I keep the single source of truth, the format in the listing's description, and declare one delimited formatter. Selection then becomes a plain table-or-delimited choice: Table gets TABLE_FORMATTER and anything else gets the delimited one. That inverts the old fallback, where any value other than Csv or Tsv fell through to the table. I need to check that ListingFormat has no enumerators beyond Table, Csv and Tsv.

I also rename the description from ListingSpec to ListingStyle, since it describes how a listing looks. That means renaming the Listing member to lpStyle and changing the type of CONSOLE_LISTING and of the Session member. The Session member keeps its name, listing. Every use has to follow: TableBegin, TableEnd and the paging and highlight checks in ShowResultSet, plus BindDelimitedColumns, AppendField, Separator and DelimitedRow. The header comments should describe one delimited formatter whose style says CSV or TSV. While in DelimitedRow, I want to drop the initializer on value. Before I do, I have to confirm that both the bound and unbound paths assign it before it is read.

In the column-binding header, szTitle is sized 4 * 49 + 1. That is because MAX_TITLE_CHARS is declared after the struct and cannot be named there. I move the four constants above ColumnBinding, size the buffer with MAX_TITLE_CHARS, and delete the dangling comment line. The size stays the same because the constant is 49.

Nothing here should change output, so the tests should pin behaviour down across the formats. CSV output should use commas and CSV quoting, and write nothing for a NULL. TSV output should use tabs and write "\N" for a NULL. Both should produce the same header line from the whole column names. The console table should still highlight its titles and end bar when fHighlight is set. It should still pause after a screenful and reprint the titles when fPaging is set. A build check should confirm that no reference to the old names or the two old formatter objects remains.